The roll command can only print the rolled lines themselves. Anyone who wants to know whether a die looks fair over millions of rolls has to save all that text and count it elsewhere, and the app's statistics view cannot take rolls too many to keep. I want the command line to print the statistics of the rolls in place of their lines, both to standard output and to a file. That means the sides table and its fairness lines, plus the totals table when the sides are numbers. It has to work for any number of rolls without memory growing.

Today the roll command draws seeded rolls and writes one line per roll, the sides joined by " - ", either to standard output or through -o to a file. The statistics exist only in the app, where Statistics::compute works from a Selection over kept rows. That does not fit the command line, which streams rolls and was built so that memory stays flat. Keeping twelve million dice at a byte each just to count them would undo that.

So I am counting as the dice are drawn. A Tally is fed blocks of side indices and Statistics gains a second compute that takes a Tally and a view. The output reuses the existing tab-separated export of a table plus its fairness lines, so the command line and the app agree on format. I could have had the command collect DrawRows and call the existing compute, since the code clearly invites that, but it would keep every die in memory. The process test that watches peak memory would catch it: it now runs four million rolls of three dice with the flag and allows less than 4096 kB of growth over the few-rolls baseline.

The roll-command test should tie the new output to the lines users already trust. With the same seed, the plain run and the statistics run draw the same dice. I parse the plain lines, split each on " - ", count every side and, per line, the sum of the sides as a total. Then I run with the flag twice, once to standard output and once with -o to a file in the temporary folder. The two outputs must be byte-identical, errors must be empty and exit codes zero.

The printed text splits on blank lines into blocks. There are four blocks when sides are whole numbers and two when they are not, as for rock-paper-scissors, where the totals I compute are meaningless and never compared. Even-indexed blocks are tables. The first row is the header, starting with Side or Total, followed by Count, Share, Expected and Deviation. The sides table ends with a Total row whose count must equal rolls times dice. Every other row with a nonzero count must match my map exactly. I skip zero-count rows because the table probably lists every side while my map only has the ones that came up. Odd-indexed blocks are fairness lines. A regular expression anchors Rolls, Dice per roll and Roll mode with the exact values, including the mode's display name, "Every Die Independent" or "No Side Twice In A Roll". It then requires Chi-square, Degrees of freedom and p-value lines with any value. It does not anchor the end, so the longest-run lines the help promises after the p-value are allowed.

The edge cases I care about are these. A three-dice six-sided run covers the plain case, rps covers non-numeric sides, and a twenty-sided distinct run covers the other mode's expectations. The last case is three rolls of 5000 dice. One roll then spans more than one block of draws, so totals must be carried across the tally's block boundaries rather than reset per call.

Around this, the option parser learns the flag and the help text describes the blocks. The statistics unit tests check that a Tally fed in odd block sizes, including one die at a time and a bag mode, gives the same tables, fairness lines and summary as computing from kept rows.